Several of the fast-path test files each carry their own copy of the same bitwise CRC-32 routine and each build their random cases on `std::mt19937` directly. The DirectDraw fast-path test is one of them.

I want these tests to take their checksum and their random generator from one shared test helper instead of private copies. One definition then serves every fast-path, raster, blit, fill, net and sprite test. A fix or change to either helper reaches all of them at once. The seeded case sequences and the running checksums must stay reproducible from run to run and from build to build.

In this file, the anonymous namespace defines `Crc32(crc, data, n)`, a byte-at-a-time reflected CRC-32 with polynomial 0xEDB88320, inverted on entry and exit. The two `TEST_F` cases in `DirectDrawFastPaths` seed a `std::mt19937`, one with 20261211 and one with 777. The helpers `PickSize`, `PickRect`, `PickLooseRect` and `PickValue` all take that engine by reference and draw from it with `rng() % n`. The other test files have their own copies of the same CRC; one of them differs only in taking `const uint8_t*` and in how it is laid out. Those files also use `std::mt19937` the same way, and the shared `FillMemImgRandomly` helper in the `qztest` namespace takes one too. That duplication is the whole problem: no behaviour is wrong, but the definitions have drifted apart in form, and any change has to be repeated by hand in every file.

My plan is to have the shared header `FastDraws.h` supply both helpers, in the `qztest` namespace next to `TempDir`. Here I drop the local `Crc32` for `using qztest::Crc32;`. That keeps every existing call unqualified, so the calls to it in the test bodies stay untouched. The alternative the code suggests is to leave `std::mt19937` alone and share only the CRC. I prefer one project type, `qztest::Mt19937`, used everywhere, so the generator is also defined in one place. The four pickers and both test bodies change their parameter or variable type to it. Call sites only use the constructor taking a seed and `operator()`, often reduced with `%`, so the type needs nothing more than that.

The point that needs the most care is reproducibility. These tests probably compare or log running CRCs over seeded cases, and some may pin expected values. So `qztest::Mt19937` must produce exactly the `std::mt19937` sequence for a given 32-bit seed, including seeds built from casts such as `static_cast<uint32_t>(seed)`. Otherwise every case shifts and every stored checksum breaks. The shared `Crc32` likewise has to keep the same initial and final inversion and take a `const void*`. The blit file passes `uint8_t` pointers and this file passes arbitrary buffers, so both must still compile and give the same values.

Alongside this, every test that includes the header and switches type has to change with it: the raster, blit, net, fill, MemImg pixel and sprite tests. The header providing `FillMemImgRandomly` must also include `FastDraws.h`, because its parameter type changes. Whether `<random>` is still needed in each file still needs a look, since the `Bytes` generator here and other code may not depend on it. I also reorder this file's includes, with `FastDraws.h` first, then the platform headers, `present_support.h` and `TempDir.h`. The order itself has no effect on behaviour.

A test for the shared helpers should pin down two things. First, `qztest::Mt19937` must match `std::mt19937` draw for draw, for the default seed and for the seeds these tests use, checked over a long run of draws. Second, `qztest::Crc32` must give the standard CRC-32 check value on a known string. It must also chain correctly, so that feeding a buffer in two parts gives the same result as feeding it in one.